Some test sources no longer match the project's formatting style. A few lines run past the line-length limit, and others are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces diffs, and any later real change to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so a format check comes back clean. Nothing the tests do should change: the same PDFs are built, the same commands are run and the same assertions are made.

In the strict-input tests, the helpers build small PDFs from strings. `TextStream` splits its return expression over two lines, though the whole expression fits on one. In `TextFarOffThePageIsMissedWithoutOverflow`, the first line of the `PdfOf` initializer list, which holds the catalog and the pages dictionary, runs over the limit. The `PdfOf` call in `ABrokenPageFailsOnlyTheDragsThatTouchIt` is wrapped in a way the formatter would lay out differently. In the fixture of the safety tests, the `copy_file` call that puts `sample.pdf` in place as `in.pdf` is also one long line. None of this is a bug in behaviour. The files have simply drifted from what the formatter produces, probably because they were edited by hand.

I want the formatter's own layout here, not a hand-tuned wrapping. Choosing line breaks myself would just reopen the same mismatch the next time someone runs the tool. So I join `TextStream`'s return onto one line, put `PageObject(...)` on the same line as the pages dictionary where it fits, break the long call in the cycle test after `WriteFile(`, and split the `copy_file` arguments across two lines.

The main risk is touching string contents by accident. The PDF object strings, such as the catalog, the pages dictionaries with their `/Kids` and `/Count`, and the content streams, must stay byte-for-byte the same. The far-away test relies on adjacent string literals being joined, with a trailing space after `ET` before the second `BT`, so that pair of literals must keep exactly its current text. The cycle test depends on object 6 naming 2 0 R as its parent, and on the list keeping its order so the object numbers stay the same. I only move breaks between arguments, list elements or operands, and never inside a literal.

No new test is needed, since behaviour is meant to stay the same. The existing suite should still pass as it does now, and that is the check that the generated PDFs are unchanged. A formatter run over these files should then report no differences. Other test files may have drifted the same way and probably deserve a look with the same tool.